Devices whose chip string identifies the 8137 or 2926 families are recognised by the factory today, but the start then fails with STATUS_NOT_SUPPORTED and a "no HAL for the chip … family" message. These are families we want to drive, so the factory should create a HAL for them, the same way it does for UAC1, UAC2 and 2914. This should work whether the chip string comes from index 0x50 or from the 0x32 fallback. Families that are still unsupported, such as 4871, must keep failing the start cleanly and leave no adapter behind.

Right now the factory test's table treats the 8137 and 2926 chip strings as known-but-unsupported. The rows for "chip 8137", "0x50 stalls, 0x32 says 2926" and "0x50 wins over 0x32", and the two rows where a malformed 0x50 reply makes the factory fall back to 0x32, all expect STATUS_NOT_SUPPORTED. They also expect no HAL tag and a family name ("chip 8137" or "chip 2926") as the reason. The chip-string parsing and the precedence between the two indices already work. Only the last step, turning a recognised family into an actual HAL, is missing for these two.

The need is to give those two families real HAL objects. On the test side, each of those rows becomes STATUS_SUCCESS with the matching tag, "8137" or "2926", and a null unsupported-family name. The precedence cases stay interesting. When both indices answer, 0x50's 8137 must still win over 0x32's 2926. When 0x50 answers with something that is not a string descriptor, either too short for its claimed length or of the configuration descriptor type, 0x32 is consulted and its family is the one built. I keep those rows and change only their outcome, so they now prove that the fallback picks the correct HAL and not just the correct error text.

kHalTags lists the pool tags of the HAL families the factory creates. The test probably uses it to check that probing leaves no allocations behind, so "8137" and "2926" have to be added there. Otherwise allocations from the new HALs could go uncounted, or the leak check could flag them. That this list needs to match the real pool tags is an assumption I still have to verify in the allocation code.

UnsupportedFamilyFailsTheStartWithItsStatus still has to exercise the failure path of a full start. It currently uses 2926 through 0x32, which will now succeed. I switch it to k4871, which the table still treats as unsupported. I keep the layout with 0x50 absent and 0x32 answering, so the fallback is still covered on the failure side. The test expects STATUS_NOT_SUPPORTED, the log line "no HAL for the chip 4871 family", and a null GenericAdapter. That checks that a failed start leaves nothing behind.

Beyond this test file, the factory needs the two new HAL families with their pool tags, and the start path must accept them. That code needs a look for anything else keyed on family, for example speed checks or OEM-headset handling. The short-string case ("813") and the "neither index answers" case keep their existing expectations. The tests should pin down the success status, the exact tag for each family across both indices and the malformed-reply fallbacks, and the clean failure of a family that remains unsupported.